When a paper with a table is exported to Word, every table row shows an extra empty line. A cell's last line break becomes an additional paragraph. The exported tables should match the printed paper, with no blank line at the bottom of each cell.

In CWordDocumentWriter::WriteChildren, each line-break child flushes the pending run. Then, whenever LineBreakTypesParagraph holds for the container, it calls selection.TypeParagraph(). In a cell, the final child is usually a line break. Word already ends the cell with its own paragraph mark, so typing one more leaves an empty paragraph, and every row grows by a line. The fix is to skip TypeParagraph when the container is a kCell and the break is its last child (i == count - 1).

I keep the rest of the break handling as it is: the flush, SetLeftIndent and resetting labelType. Changing LineBreakTypesParagraph itself would also affect breaks in the middle of a cell, which still need to become paragraphs. Cells that sit inside a kKimeiran ancestor keep the old behaviour. That element is probably laid out differently and may rely on that paragraph, so it still needs a look. The LibreOffice comparison test should check that a paper with tables exports to the same number of sheets as it prints, with the text in the same places.